A trajectory group of order -1 gets a wrong linear predictor when the model has time-varying covariates. It reads covariate coefficients that belong to the next group, or reads past the end of the parameter vector. Such a group should always predict a constant zero, which is what the measurement derivatives already assume.

Right now trajectoryPredictor sums the polynomial terms for p from 0 to order, then loops over ctx.tcovPerPeriod[m] covariates, reading b[order + 1 + c]. When order is -1 the polynomial loop does nothing. The covariate loop still runs whenever the model has time-varying covariates, and it reads b[0] onward. A group of order -1 has a trajectoryBlockSize of 0 and owns no coefficients, so those reads pick up the following group's parameters. For the last group they run past the end of x. The result disagrees with the derivative code, which treats such a group as having mu = 0.

I'll set the covariate count to zero when order is negative, and use ctx.tcovPerPeriod[m] otherwise. That keeps the predictor consistent with the layout without touching trajectoryStart. I'll also note why in a comment. A test should build a model with tcovPerPeriod > 0 and an order -1 group, both in the middle and last, and check that the predictor is exactly 0.